Formulas written at language level 2 should be able to use TODAY and NOW as literal dates. Each should render as the database's own current date or current date and time, read when the statement runs. Today those words are read as field names. Date arithmetic also needs fixing. A date that has days added or subtracted, or that is subtracted from another date, must render as a number of days in every dialect. Otherwise expressions like TODAY - OrderDate or OrderDate + 30 produce SQL that SQL Server cannot evaluate correctly.

Right now `LiteralSQL` treats a date literal only as a day-first date. It parses the date with `ParseDayFirstDate`, raises ERR_DATATYPE on failure, and returns `dialect->dateLiteral(date)`. Once item classification marks TODAY and NOW as date literals at level 2, they would fail that parse. So I need to catch them before parsing and return the dialect's `today` or `now` text instead. `FieldSQL` returns `dialect->column(column)` for a date column wherever it sits in the tree, except in a text context, where it returns `dialect->columnAsText(column)`. That works for comparisons. But in SQL Server a datetime added to a number, or one datetime subtracted from another, is not a day count unless it is cast to FLOAT.

I'll add a small local helper, `InDays`. It asks `tree::CountsDatesInDays(parent)` whether the parent expression counts dates in days. If it does, it wraps the rendering in `dialect->dateInDays`; otherwise it returns the rendering unchanged. Putting this choice in the dialect table keeps the item renderer free of dialect tests, which is what the header comment asks for. Access and SQLite pass the date through unchanged, since their dates are already day numbers. SQL Server casts to FLOAT. I apply the helper to parsed date literals, to TODAY and NOW, and to date-typed columns. In `FieldSQL` I also return the bare column reference when `tree::TakesValuesAsTheyAre(parent)` is true, ahead of the text-context conversion. That check and `CountsDatesInDays` in the tree header are new, and their exact rules still need a look.

Tests should cover several cases:
- TODAY and NOW at level 2 in each dialect, both in a comparison and in subtraction.
- A date column plus a number under SQL Server, expecting the CAST wrapper.
- A plain date literal compared with a column, which should stay unwrapped.
- TODAY at level 1, which should still be classified as a field.